When a chain is still being drawn in the structure editor and the user saves to the scratchpad, or leaves through the menu's "Exit", the drawing is not properly finished first. The bonds of the unfinished chain should end up stored from both ends, both in the saved scratchpad file and in the structure handed back when the editor closes. Otherwise the saved or returned structure is inconsistent, depending on whether the bond is looked up from one atom or the other.

Other ways of leaving a drawing probably end the active tool first. Saving to the scratchpad and the menu's Exit seem to skip that step and act on the structure as it is mid-gesture. My guess is that a bond being drawn is recorded from one end only until the tool finishes, so it shows up one-sided in what gets written or returned. I still need to check exactly where the Draw tool completes the reverse entry. The fix I want is for both paths to go through the same "end the current tool" step the controller already has. I don't want to patch symmetry into the writer or into Structure(), because that would hide the problem rather than close the gesture the way every other exit does.

The test draws from A to B, checks that SaveScratch is enabled, and presses it. It then expects ActiveTool() to be Tool::None. It reads the file at EditorModel::ScratchPath with ReadCTB and requires BondType(1, 2) and BondType(2, 1) to both be 1. Reading the file back matters because I need to see what was written, not just the in-memory state.

For the second half the test draws again, from B to C, and triggers ExitAction(). It expects the dialog result to be Accepted, the window to be hidden, and Structure() to have bond 2–3 stored as 1 from both ends. That covers the exit path and makes sure the accepted result still carries the finished bond. Separately, I'm adding a screenshot of the compound-name dialog to the existing naming test, since it is modal there anyway.